The debug-adapter tests use suite names that do not say what they belong to. SessionTest, SourceMap, Framing and FramingOut give no hint that they cover the debug adapter. In a shared test binary or in a filtered run, they are easy to confuse with other suites and hard to pick out together. All the debug-adapter suites should carry a common, recognisable prefix. Then one filter can select them, and a failure report shows at once which area broke. No test's behaviour should change, only its name.

The session tests are built on a fixture class named SessionTest. It sets up a board with an AcceleratedBoardClock running at 50 times real time, plus an output callback that reads every framed message back. Each TEST_F in the file names that fixture, for example EveryProtocolErrorGetsOneClearFailedResponse, InitializeClaimsOnlyWhatIsThere, and the two silent-board cases. The source-map tests use SourceMap, and the framing tests use Framing and FramingOut. None of these names marks them as debug-adapter tests, so a filter like Dap* catches nothing.

I am giving every one of these suites a Dap prefix: DapSession, DapSourceMap, DapFraming and DapFramingOut. For the session fixture I am also dropping the "Test" suffix. "DapSessionTest" would be redundant in the output, and DapSession reads in line with the other names. For a TEST_F suite, the fixture class name is the suite name, so I have to rename the class, its constructor and every TEST_F that refers to it. If I miss any one of them it will not compile, which is a useful check. The framing suite is parameterised, so INSTANTIATE_TEST_SUITE_P has to name DapFraming as well. Otherwise the instantiation names a class that no longer exists, and the build fails. The Cases prefix and the name generator can stay as they are. There may be other debug-adapter suites that I have not yet checked for the same prefix.

The test bodies, the speed constant and the fault setups stay exactly as they are. Nothing new needs testing here. The check is that the build succeeds and a Dap* filter lists every debug-adapter test, with the same count as before. That includes all the parameterised framing cases.